Several checks in the export dialog model tests join a few conditions into a single boolean assertion. When one fails, the output only says "expected true", with no hint of which part broke or what value it had. Examples are whether opening the dialog stores nothing, stepping down twice, and the final selection set number with no tenth set stored. Each condition should get its own assertion, so a failure names the exact value and the expected one.

In FirstRunDefaultsCouplingAndClose, one EXPECT_TRUE joins three checks with &&: m.version3, that m.face2to1 is false, and that settings.SetCalls() is zero. In SteppingStoresTheSetLeftAndLoadsTheNext, one ASSERT_TRUE wraps two calls to m.StepDown(). At the end of the same test, one EXPECT_TRUE checks that SelectionSetNumber() is 9 and that settings.Has("TalvikSel10") is false. If any of these fails, gtest prints only the whole expression, so I cannot tell which condition failed or what SetCalls() or SelectionSetNumber() actually returned.

I'll split each one into separate assertions. EXPECT_TRUE(m.version3), EXPECT_FALSE(m.face2to1) and EXPECT_EQ(settings.SetCalls(), 0u). The "opening stores nothing" message stays with the SetCalls check, since that is what it describes. The literal is unsigned because SetCalls probably returns an unsigned count, and 0u avoids a sign-compare warning. That also fits the test's later EXPECT_EQ against the saved `before` value.

The two StepDown calls become two ASSERT_TRUE lines. Short-circuiting is not lost here: ASSERT stops the test on the first failure, so the second step still runs only after the first succeeds. The order of calls stays the same. The last check becomes EXPECT_EQ(m.SelectionSetNumber(), 9) and EXPECT_FALSE(settings.Has("TalvikSel10")), so a wrong set number shows its value.

What the tests check does not change, only how failures are reported. Nothing else in this file needs to change for this.